The record check still lets in names that look empty. A name made only of no-break spaces or soft hyphens, mixed with blanks or tabs if wanted, passes and then shows as a blank row in the ranking. Such characters around a real name are also kept. They should be dropped from both ends the way blanks already are, and a name with nothing visible left should be refused. Time stamps also have no lower bound, so a stamp from year 1 would rank first among equal moves for ever. Stamps before the year 2000 should be refused.

Today `TRecordRules::Check` takes the raw Latin-1 name field and trims it with `TrimControlAndBlank`. That function drops only bytes up to 32 from each end. It then compares the byte count to `MaxNameLength`, scans the bytes for controls with `IsControl`, and only at the end converts the name with `Latin1ToUtf8` for the record. Byte 0xA0, the no-break space, and 0xAD, the soft hyphen, are above 32 and outside the 127–159 control range, so neither step catches them. A name of "\xA0" is therefore accepted, and it renders as nothing.

I want the trimming to work on characters, not bytes, and to use a broader idea of invisible. So I convert to UTF-8 first and do all the checks on the same text that gets stored. `IsInvisible` covers blanks and C0 controls up to 0x20, the no-break space, the soft hyphen, and the other typographic and zero-width spaces. The only part Latin-1 input can reach is the range up to 0xFF. Listing the rest costs nothing, and the check still holds if the input ever widens. I could have added 0xA0 and 0xAD to the byte test instead, but a byte test stops working once the bytes are UTF-8. Checking code points keeps trimming, counting and the control scan consistent with each other. The record then takes the trimmed UTF-8 view directly, with no second conversion.

Converting before counting changes what "length" means. A Latin-1 letter like ö becomes two UTF-8 bytes, so measuring the byte size would cut the limit for accented names. `CodePoints` counts the bytes that are not continuation bytes, which gives the same count as the old byte length of the Latin-1 text. `DecodeAt` reads one code point and its length, and assumes valid UTF-8. That holds for the output of `Latin1ToUtf8`, but it is worth a look. The loop that walks back from the end steps over continuation bytes and never passes `begin`, so the two trims cannot overlap.

Some edge cases need care. Only the ends get trimmed, so a soft hyphen inside a name such as "Ab\xADcd" stays. A name of 31 'x' between no-break spaces trims to 31 characters and is refused. The control scan still refuses 127–159 inside the name. Those are not counted as invisible, so a name that starts with one is still refused as containing controls, not trimmed. The refusal text becomes "the name must be 1 to 30 visible characters". Tests that match "1 to 30" keep matching.

For the stamp, I add a check after the real-date test and before the future test. It compares `*when` against `local_days{year{2000}/1/1}`, and I put a short comment beside it on why the bound exists. Anything before that moment is refused with "the time stamp lies before the year 2000". 20000101000000 itself is not less than the bound, so it passes.

Tests should pin down several cases as refused with "1 to 30": a lone no-break space, a lone soft hyphen, a mix of blanks, tabs, no-break spaces and soft hyphens, and 31 characters wrapped in no-break spaces. They should show that no-break spaces and soft hyphens around "Cy" are dropped, that an inner soft hyphen is stored as U+00AD, and that Latin-1 names still arrive as UTF-8. For stamps, 00010101000000 and 19991231235959 should be refused and 20000101000000 accepted.